A key the player has picked up should stay gone when its room is rebuilt, such as after leaving and coming back. The saved state has to recognise the rebuilt key as the same key, and the existing test should show this reliably.

The test ATakenKeyIsAbsentAfterTheRoomIsBuiltAgain makes a KeyModule at 4, 7, touches it, and saves global state with SaveState. It then makes a new key at the same spot and expects load to succeed and the new key to be gone from the scene. Both objects are built with only the module name and position. So whatever the state uses to tell one key from another is probably set implicitly, or not at all. A rebuilt room gets its identity from level data, which the test does not copy. Matching by position would be fragile, and it would mix up keys that share a cell.

I'll give both objects the same explicit value, 50, through the later argument of the object() helper, leaving the two arguments before it empty. That mirrors a room built twice from the same data. The save and load code probably needs a look to confirm it keys taken keys on this value. The test should pin down that load returns true and that the second key is not in the scene.